Several test data tables and a few lines of source do not match the project's formatting style. Some lines run past the width the formatter allows, and some are wrapped where the formatter would join them. Anyone who runs the formatter over the tree gets whitespace churn in files they never meant to touch, and a formatting check would flag these files. I want the affected files laid out exactly as the formatter lays them out, so that later changes show only real edits. Nothing about behaviour, test data or messages should change.

The data functions in this test file build their rows with QTest::newRow followed by a chain of streamed values: the configuration text as a QByteArray, the user's arguments as a QStringList or none, and then the expected jobs, pause, format and lists, or the expected problem message. Several of these chains are wrapped, and the breaks are not where the formatter puts them. Some long rows stay on one line and run past the width limit, for example "a short name", "a string for a flag", "a number for a flag" and "fractions, shortest". Others break after the row name even though the whole statement fits, as with "a character the library's tables missed". Some start on the newRow line where the formatter wants the stream on an indented continuation line, or the other way round.

The cause is probably that these rows were written or edited without running the formatter, so the file drifted from what it produces. The same drift shows up elsewhere. There is a test row in another test file. The settingsOf signature is wrapped even though the formatter keeps it on one line. A find_if lambda in Command::configArguments sits on one long line that the formatter splits into a body block. Fixing only this file would leave those places to cause the same churn, so they get the same treatment.

The obvious choice is to run the project's formatter over the files and accept what it produces. I could hand-wrap every row into one uniform shape, say always breaking after newRow, but the formatter would undo that the next time anyone runs it, which is the problem I am trying to solve. The formatter decides for each statement whether the chain begins on the newRow line or on a continuation line. I take its result as it is, even where it looks uneven next to the rows around it.

The risk in a pass like this is touching content. Every string literal has to come through byte for byte. That includes the escaped quotes, the backslashes in the toml text, the \xc2\xa7 and \xff bytes, and the long CONFIG:… messages such as the one for --dump asking for a job of its own. The formatter must not split a literal into adjacent pieces, and it must not reorder anything. The order of streamed values has to match the columns each data function declares. Row names are the QTest data tags, so they must stay identical, or any tooling or habit that selects rows by name would break. Comments such as the notes about toml++ 3.3 and the sanitizers stay where they are, above their rows.

Nothing outside these lines should need to change. No declaration, column type or logic moves. The lambda in configArguments keeps the same capture and comparison of longNameOf(s.definition) against setting.name. The settingsOf signature keeps its parameters and return type.

For checking, the existing data-driven tests are the pin. They should run with the same set of rows under the same names and pass exactly as before. Because the change is whitespace only, a whitespace-insensitive comparison of each file before and after should show no difference. A second run of the formatter over the touched files should leave them unchanged.